Screens currently reach the backend through global static access to ApiService. That hides which screens depend on the service and makes it impossible to give a screen its own or a test instance. The dashboard screen, including its preview mode, should take the service it uses explicitly, just as the other backend-using screens are moving to.

Today the `DashboardScreen` constructor builds a `DashboardState` with no arguments and starts `initDashboard`. The static `preview` wraps `DashboardState::fixed(data)`. Nothing in the screen's interface says it talks to the backend. The state probably reaches `ApiService` statically, the way `MainShell::render` calls `ApiService::installAuthInterceptor()` today. I want a single `ApiService` owned by the app and passed by reference. So the screen takes `ApiService &api` and hands it to `DashboardState(api)`, and `preview` takes it too and passes it to `DashboardState::fixed(api, data)`.

I keep the screen header light by forward-declaring `ApiService` rather than including it. A reference rather than a pointer fits, because a null service makes no sense here. Even preview needs one, since the state type requires it, although preview never loads or sends.

Other changes follow from this. `registerAppScreens` takes `api` and uses an `add` overload that captures it by reference, so the service must outlive the registry. Every caller of `preview`, such as gallery and view tests, still needs a look and must now pass a service. A test should pin down two things: a preview screen built with a service it never calls still renders `data`, and the normal constructor loads through the given instance.